The package tests still hedge on whether the launcher exists. When it is absent, the install test accepts a desktop entry whose Exec is a bare "quorilan-vpn" and runs the shared client from the program folder. The layout test only expects bin/quorilan-vpn when the launcher is present. Now that the launcher ships, the package has to be tested as it will really be used. The desktop entry must start /usr/bin/quorilan-vpn, the client must run from the user's own "quorilan-vpn/program" folder under their data home, and the launcher must always be installed as an executable.

Right now the install test branches on QVPN_HAS_LAUNCHER. With the launcher, it expects the Exec line to be exactly "/usr/bin/quorilan-vpn". It then checks that the running client's /proc exe link points into user.DataHome() + "/quorilan-vpn", that package-version there matches QVPN_PACKAGE_VERSION, and that the client, updater and both INI files in that folder belong to the unprivileged user. Without the launcher, it accepts a bare "quorilan-vpn" in Exec, swaps in kProgramFolder + "/Quorilan VPN", and expects the process to run from the program folder. That fallback carries a TODO that is now stale. The string expectedProgram is declared and never used.

The launcher is part of the tree now, so the fallback only hides regressions. If the launcher went missing, the test would quietly pass by running the shared copy. I am removing the conditional rather than keeping the macro defined to true, because a dead branch invites someone to flip it back. The layout and Programs() expectations in the other test change the same way: bin/quorilan-vpn is always expected with mode -rwxr-xr-x and QVPN_LAUNCHER_PROGRAM. The build logic that defines QVPN_HAS_LAUNCHER probably needs a look, so the macro can be dropped if nothing else uses it.

The user's copy also moves one level down, to "quorilan-vpn/program" under the data home. That likely leaves the parent folder free for the launcher's other state. I need to confirm the launcher actually copies into that subfolder. Otherwise the exe-path check and the ownership loop will both fail.

The test should pin down four things. The Exec line must be exactly the absolute launcher path. The running client must resolve to the per-user program folder, not kProgramFolder. The package-version file copied there must match, with its trailing newline. Each of the four named files must exist and be owned by the user's uid. The check on the client's process uid stays as it is. The check of requests steered by the installed INI file is also unchanged.